The "Manual" menu entry does nothing useful today. It looks only for "MANUAL VELMORA.doc" beside the program. It fails silently when that file is missing, and it fails silently when the system has no application to open a .doc file. An installed copy keeps its shared files elsewhere, so it never finds the manual at all. The manual should be an HTML file that is found both beside the program and in the installed share folder. The system viewer should open it, and when that fails the program should show the manual itself, so users can always read it.

Today `openManual` builds one path, "MANUAL VELMORA.doc" inside `programHome()`, and hands it to `QDesktopServices::openUrl` only if it exists. The return value is ignored, so a desktop with no .doc handler gives the user nothing. The program is now also meant to run from an installed bin directory, the same split the config.ini lookup is getting. From there its data belongs under `../share/velmora`, where the current lookup never looks.

I want to switch to an HTML manual, since both the system browser and a `QTextBrowser` can render it. The lookup order is beside the program first, then `../share/velmora` relative to it. `QDir::cleanPath` tidies the result, and an empty string means the manual is not found. I'm splitting the work into three pieces. `manualFile` finds the file from a given directory. `openManualFile` takes the opener as an `OpenDocument` parameter. `openManual` wires in `programHome()` and `QDesktopServices::openUrl`. Injecting the opener makes the fallback testable without a desktop.

When the system opener returns false, I show a modal `TFmManual` through `ui::Dialogs::current().exec`. It is parented to the caller, so the menu's `wire` lambda has to capture `this` and pass it in. External links still go to the system browser, and the dialog opens maximized. A missing manual stays a silent no-op, as it is now.

Tests should pin down four things. The HTML beside the program wins over the share copy. The share path is found and comes back cleaned. A directory with neither yields an empty string, and then the opener is never called. A failing opener leads to the viewer dialog, while a succeeding one does not. The build or install rules probably also need to ship the HTML into `share/velmora`.